The header comment of the fake CD drive preload shim is five lines long and repeats itself: the drive's description, what it answers and the lock log are spread across wordy sentences. It should say the same things more briefly, so the file is quicker to read.

The shim's opening comment already states everything a reader needs. It is an empty drive sr0 for the end-to-end scripts on machines without one, and it is loaded with LD_PRELOAD for the program only. It appears in /sys/class/block with SCSI type 5. Its node /dev/sr0 answers the status and door lock requests. Each lock or unlock is written as a line to $FAKE_CD_DRIVE_LOG. Everything else is passed through to the C library. The trouble is wording, not content. Phrases like "so a script sees that the request reached the drive" and the spelled-out line formats make the comment run long.

I am folding this into a tighter paragraph and keeping every fact: sr0, SCSI type 5, /dev/sr0, the status and lock requests, the log variable, and the pass-through. I am dropping the quoted "lock"/"unlock" words because a reader can check the exact format in the code below. This is a comment-only change, so behaviour does not change and nothing new needs testing.